The main window's scheduler tick fires every 500 ms, counted from whenever the timer started. Nothing ties it to the wall clock, so a reservation due at an exact second can be noticed up to half a second late. A change of the system clock is not noticed either. The window also wakes twice a second while it is hidden in the tray or minimised. I want ticks that land on wall-clock moments, and that follow a clock change. A shown window should keep its half-second cadence. A hidden or minimised one should wake far less often. The stretched countdown interval must keep working, and the clock display should be current as soon as the window appears.

Today buildWindow creates Timer1 as a precise QTimer with interval core::kScanIntervalMs and connects it to Timer1Timer. FormCreate starts it, and setTimerInterval only calls setInterval on it. So every tick comes one fixed interval after the last, whatever the time of day, the window state or the CPU watch. The phase of the tick is arbitrary against the wall clock. When the model stretches the interval for the countdown, setInterval restarts the timer, so the new interval counts from the tick that asked for the change.

I will move the decision of when the next tick comes into a core function, planNextTick, which the Windows front end can share. It takes the interval the model last set, the current time from services_.clock, and three facts about the program. These are whether the window is visible and not minimised, whether CpuWatchActive is set, and whether the startup file has been scanned yet (the new scannedOnce_). It returns one of two things: a stretched interval, or a due time on the wall clock. For a due time I arm a core::WakeTimer passed in by reference to the constructor, and Timer1 stays stopped. I don't just compute a single-shot QTimer delay, because that can't learn that the system clock was set. The WakeTimer's onClockSet callback lets me reschedule when it is. Its onFired goes straight to Timer1Timer.

A stretched interval keeps using Timer1. It has to run on from the tick that set it, so rescheduleTick starts Timer1 only when it is not already active, and otherwise leaves its phase alone. setTimerInterval records timerInterval_. When the new value is not the scan interval, it restarts Timer1 with that value so the count begins now. Then it calls rescheduleTick. When the value goes back to the scan interval, rescheduleTick stops Timer1 and returns to the wall-clock timer.

Anything that can change the inputs to the plan has to call rescheduleTick. That means the end of every Timer1Timer, FormCreate in place of Timer1->start(), and Button1Click and Button5Click, which probably flip the CPU watch. It also means showEvent, hideEvent, and changeEvent on a WindowStateChange. showEvent also calls model_.refreshClock(), because after a long hidden cadence the displayed clock would otherwise be stale. The header gains the constructor parameter, the three event overrides and the new members. Whatever builds TForm1 must now supply a WakeTimer, and the tests need a fake one they can fire and inspect.

The existing tests that assert Timer1->interval() is 500 and that Timer1 is active after creation no longer hold, and they should go. The countdown-cancel test should check that Timer1 is stopped and the wake timer is armed again. A new test should step a fake clock through one scenario. While hidden, the wake timer is armed for the reservation's exact moment. Firing it shows the countdown and moves the tick to a stretched 32000 ms Timer1. Showing the window leaves that interval in place. Returning to watching brings back a wall-clock tick about half a second away while shown, and one near the next minute boundary after the window is hidden. The test should also cover minimising.